When a worker leaves, the parent sends it the final acknowledgement of the leave only once the current pass of its loop has ended. During a stop that pass can take a long time, because it also logs what every worker wrote, so leaving workers sit waiting. The last acknowledgement should reach the leaver as soon as the last peer has acknowledged.

Today SiblingMessenger::onAckShutdown counts peer acknowledgements. When none are left outstanding it queues an AckShutdown to the leaver, unless the leaver's sibling entry is gone_. Queued notices leave only on a flush. MainProcess::afterHandler works around this: while shutting_down_ it flushes the messenger after every handler. But that ties delivery to the parent's loop, and the flush is a blanket one on every handler just to cover this one message. I would rather flush at the moment the last acknowledgement is queued, which is where the leaver's wait actually ends. If the sibling is gone_ I return early, since there is nothing to send and nothing to flush.

With that in place, afterHandler only needs to flush right before saveState(), so whatever workers still wait for goes out before the disk write. That flush happens only when !state_saved_ and nothingMoreToHear(). The test should pin down the timing. Inject InitShutdown for leaver 5 and flush the parent once so children 1 and 2 get the notice. Have each child poll and flush. Then let the parent poll without flushing. Exactly one message, "AckShutdown(5) [from:0]", must already be on fifo 5.